Every part of the program that keeps something in the profile file (window places, recent files, the simulator choice, the SDCC path, coverage choices) opens, parses and rewrites the whole file on its own, each time. Two writers in one run can therefore undo each other's changes. A save that changes nothing still rewrites the file. A failed write leaves no clear state behind. The run should read the profile once and write back only what actually changed, merged onto the file as it is on disk. Keys written by anyone else must survive, and a failed save must be possible to retry.

Today the setup wiring in attachDebugger resolves the "Zelvar" profile path itself and builds a TProfileFile to read Simulator/Kind and C/Sdcc. On every combo or line-edit change it loads the file again, writes one key, saves, and reports "Unable to write to" plus the path on failure. TPlacement for Form1, LST, Asemb and Editor, and RecentFiles, each do their own file access too. Nothing shares one view of the profile, and a save always rewrites. I want a single store owned by the session. It reads once, answers the typed questions (recent(n), coverageChoice, s51Simulator, sdccProgram, windowPlace), records setters as pending changes, and on save reloads the file from disk and applies only the changes before writing. That way another writer's keys survive. I prefer this to caching a TProfileFile and saving it whole, because saving a whole cached copy would clobber anything written since the read.

Some edge cases need care. A setter that matches the stored value, such as setCoverageChoice("Show", false) when the file already says 0, must not count as a change, so save() writes nothing and does not recreate a deleted file. A failed save must keep its changes pending so a later save() writes them. Only what changed gets written, so Kind=core is the one key in the retried file. save() returns the error text with native separators, or an empty string on success. Section names in windowPlace lookups are probably case-insensitive ("lst" finds "LST").

Callers need updating. TPlacement gains an optional store pointer, which TLST, TAed, TEd and TForm1 pass in, and TEd's constructor takes one. RecentFiles is built from session.profile(). attachDebugger captures the store by reference and shows save()'s message. The test pins down the no-op save, the exact merged bytes after another writer's edit, and that an unwritable path (a folder) fails and then succeeds once it is cleared.